Dialogs that show the drawn message pictures cannot render their text in the face those pictures were designed for, a Korean Dotum-style face. Some plainer dialogs also lack a way to take the desktop's push-button colour as their background. Both are needed so that the pictures and dialogs look as designed on Debian and similar desktops.

The Look namespace already picks fonts through withFamilies with fallback chains, as GulimFont and ArialFont do, but it has nothing for the face of the message pictures. The new picture drawing scales a font's pixelSize, so this face has to be sized in pixels, not points as ArialFont is. I list "돋음체" first, then the usual "돋움체" and DotumChe spelling, then the Korean faces Debian ships (NanumGothicCoding, NanumGothic, Noto Sans Mono CJK KR), with monospace as the last resort so the fixed-width layout survives. Bold stays a parameter.

For the plainer dialogs I take the button colour from QGuiApplication::palette() in the Active group. Reading it each time follows theme changes, so a hard-coded grey beside DialogBackground would be the wrong choice. This needs the QGuiApplication and QPalette includes, and declarations in the header. A test could check that DotumFont sets the pixel size it is given, and that ButtonFace matches the palette's Button colour.